When several encoder threads are running, the progress window shows no sign that earlier tracks are still being encoded while the next track is read. The user cannot tell why the rip is still busy. The "Disk write:" value's tooltip should say how many files are still encoding, and it should be empty once the rip is finished.

The progress dialog already updates lbl_writesize with the size written so far, and an existing test checks that text against writtenSizeText for a given frame. With encoderThreads above one, a finished track is handed to an encoder while ripping moves on to the next track. Nothing in the dialog reflects that backlog. I want the writesize label's tooltip to carry a count of files still encoding, worded for the singular case as "1 file still encoding". It has to be cleared when the rip ends so that a stale count does not linger. The count probably comes from the encoder pool, and the pool needs a way to report it to the progress form on each update.

A test should prepare two tracks, the first several blocks long, and set encoderThreads to 2. While lbl_tracknum shows "2", it records the tooltip through onProgress. The first tooltip recorded in that phase should be the singular message. After rip(0), the tooltip should be an empty QString and both .mp3 files should exist. Comparing only the first sample avoids flakiness once encoding of track 1 finishes partway through track 2.